The shared test fixtures, registerfixture.h and sedefixture.h, live under tests/registers even though suites outside that area include them. This test file and its neighbours should pull them from tests/support, next to the other shared helpers. The same sweep should also bring the test source up to the project's current conventions. That means Qt string literals instead of the P(...) wrapper for fixed text, lines wrapped to the formatter's width, and includes in sorted order. Nothing should change in what the tests check or how they behave.

Today the test file includes "tests/registers/registerfixture.h" and "tests/registers/sedefixture.h". Those fixtures are shared across suites, and other suites include them too, including one that sits under tests/ops. They belong with the other shared helpers under tests/support. I am moving them there, so every include has to follow. That covers this file and the sibling test files that use them.

While I am in these files, I also want the literals consistent. Many fixed strings go through P("..."): SQL text, bind names like ":quantos", column names like "id_professor", and expected UI messages. I am adding `using namespace Qt::Literals::StringLiterals;` and writing those as u"..."_s. The Portuguese messages with accents, such as "Não foi possível concluir a operação...", need to stay exactly as they are. The UTF-16 u"" literal keeps them intact. Where a long SQL statement is split across adjacent literals, I can put the u prefix on the first pieces. The later pieces can stay unprefixed and still concatenate into one UTF-16 literal, with _s applied to the whole.

I am not removing P everywhere, though. In the professor fixture, P(nome), P(cpf) and P(ativo) wrap runtime const char* arguments, so the literal operator cannot apply there. Those calls stay. The helpers insere and escalar also take const char* SQL. I am leaving their call sites as plain narrow literals rather than changing those helpers' signatures in the same sweep.

Most of the diff is reformatting to a narrower column limit. That includes the homonimos insert, the for-loop over db::Query::run, the long lambda bodies in the casos table, and the multi-line "sede ativa" message. Breaking a message across adjacent literals has to keep the text byte-identical. I will check that "Favor efetuar o login em outra " plus "sede para " plus "realizar a exclusão" still joins to the original sentence, trailing space included. The same applies to each SQL split. Every piece boundary needs its space, such as after "ativo, " and before "id_sede) ". Otherwise the statement changes.

Other files need the same treatment. The professor and user test files get the new include paths, the literal alias and the rewrap. The store-coverage test file gets its includes sorted, with core/recusa.h and students/store/seletoralunostore.h moved into alphabetical place. Probably the build files that list the fixture headers, or their include directories, need a look so the new location resolves. Any remaining reference to tests/registers for these two headers has to be found and updated too.

There is no new behaviour to pin down here. The existing tests are the check. The paging test must still see every professor id once, in key order, and restore the saved row. The unreadable-page test must still show "(falha ao carregar)", raise the single modal text, and set LblStatus. Each refusal case must still produce its exact message. If any rewrapped string drifts by a space, those equality assertions fail, so running the full suite after the move is enough.